Reading the entries of an index page is slower than it should be. The end-of-entry bitmap is scanned one byte at a time, and a page holding long keys has few bits set, so most of that work finds nothing. The scan should be faster while returning exactly the same entry ends for every page layout, including short bitmaps and bits lying past the page.

Today the entryEnds lambda inside AccessImage::indexEntries walks the bitmap from layout.entryMaskAt up to layout.entriesAt one byte at a time. It clears bit 0 of the first byte, because that bit marks no entry's end. For each set bit it computes the bit offset and stops as soon as that offset exceeds the room left after layout.entriesAt. Otherwise it pushes layout.entriesAt plus the offset into ends. With long keys almost every byte is zero, so the cost is mostly loop overhead. I want to read eight bytes at once as a little-endian 64-bit word and peel set bits off with __builtin_ctzll. Little-endian order keeps the bit numbering the same as the byte-wise scan: byte k's bit j is still bit 8k+j. The per-bit work goes into a small helper that returns false once a bit lies past the page, so the outer loop can stop early just as the old return did.

The edge cases are what need care. The bitmap length may not be a multiple of eight, so a shorter tail read is needed. I still need to check that readLittleEndian handles lengths under eight. The bitmap may even be shorter than eight bytes, and then that tail is also the first chunk and still needs bit 0 cleared. A test should compare the results against the old behaviour on these cases: bitmaps of lengths that are and are not multiples of eight, a bitmap under eight bytes, a set bit 0, bits in the last tail byte, and bits past room that must be cut off.